There is currently no way to keep the program off its AVX-512 or AVX2 code paths on a machine that supports them. Users and testers want to cap the instruction sets used, for example by setting SORVEK_CPU to baseline or avx2. That lets them compare results across paths, reproduce bugs in the fallbacks, and avoid wide vectors where they hurt.

Right now wideAvailable() decides on the AVX-512 CP932 decode from __builtin_cpu_supports checks for avx512bw, avx512vl, avx512dq and avx512vbmi2, caching the result in a function-local static. On capable hardware nothing can switch the wide path off, so the scalar or narrower code is never run there. The new shared helper in platform/instruction_sets.h reads SORVEK_CPU once and returns Baseline, Avx2 or Avx512, with Avx512 as the default when the variable is unset or unrecognised.

I put instructionSetsAllowed(InstructionSets::Avx512) in front of the CPU feature checks. It short-circuits the CPUID queries, and because it sits inside the same cached static, the environment is only consulted once. The alternative of adding a local getenv here would spread the parsing across every detector. The other AVX-512 and AVX2 detectors need the same guard so that one setting caps them all. A test should set SORVEK_CPU=avx2 or baseline before the first call and check that wideAvailable() returns false. Because the value is cached, the variable has to be set before that first call.